Today every call a conversion makes on the window from its own thread (progress, time text, messages, failures, the written-file notice) holds the conversion until the window thread has carried it out. While a tool floods output, the conversion keeps stopping to wait on the window. Calls from other threads should be queued to the window thread and the caller should carry on at once. The list's rows are the exception, because the caller needs them back. Queued calls must still run in the order they were made, and once the window has closed they should be dropped rather than waited on.

Right now the window interface for other threads is synchronous. A call such as ShowDisplay, ShowMessage or ShowFailure runs on the window thread while the calling thread waits for it. The test reflects that. Inside the work that OnOtherThread runs, it reads the progress bar value and the time label between calls and expects "40", then "100", then the time text. It can only do that because each call has already finished when it returns. The file's header comment states the same contract: the caller waits, and stops waiting once the window closes.

The cost is that the conversion thread stalls on every display update. The other pieces that change with this one point the same way. The flood benchmark now gives the window a session whose display the window takes on its own timer, or when told that it changed. The tool runner now reports through a ConversionSession instead of global app state. So the window side has to accept calls without blocking the sender. I keep the calls strictly in the order they were made, so that the last bar position and the last time text are the ones that stick. I don't want to keep blocking and merely batch the calls, because the caller would still wait on the window thread. The one exception I keep is the list's rows, which the caller needs back.

Edge cases: a bar position beyond the end, 250 against a maximum of 100, must still show as the end. A call that is still queued when the window closes is dropped, not run against a dead form. RestoreConvertButton still gives its result inside the other-thread work, and that result is "1" here.

The tests change with this. The main test is renamed to say that the calls run on the window thread in their order. It no longer samples state mid-sequence. Inside the work it records only the restore result. After OnOtherThread returns, it processes events and then reads the bar and the time label, expecting "1", "100" and the time text. The existing checks on the status label, the progress label and the title prefix from the first ShowDisplay stay. The written-notice test also needs the events processed before it checks the tooltip, the label text and the folder button, since the notice now arrives later.